When another program, such as a backup tool or an editor, holds a lock on an export file, the append still goes ahead. It may write into a file that program is reading or rewriting, and the user is never told. The wanted outcome: wait only a short, bounded time for the lock to be released. If it is still held, add nothing, leave the file and its folder exactly as they were, and give a clear reason: another program holds the file. Once the lock is released, exporting works again as normal.

As I understand the append path, it probably opens the file and writes without checking any lock. Since flock locks are advisory, a writer that never asks for one just ignores them, so a shared lock held by a backup or an editor changes nothing. My plan is to have the appender take an exclusive flock on the file it opens and to treat a conflict as its own failure, separate from an ordinary I/O error. A plain blocking flock would be simplest, but it could hang an export forever behind a process that never lets go. So I'll retry a non-blocking attempt until a deadline, and the appender's constructor will accept that deadline so a test can keep it short. I'll use flock, not fcntl record locks, because the lock this case is about is taken with flock, and on Linux the two kinds do not see each other.

Now the edge cases. When the lock can't be had, begin reports failure, a later add must do nothing, and finish returns a result that is not ok, is marked busy, and carries the text "another program holds the file". No temporary or partial file may be left behind, so the folder still holds only the original. On the program side, the busy result needs to become a single message naming the file, and the export exits with code 1.

The unit test should do the following. It writes a first entry, then holds LOCK_SH from a separate descriptor and appends with a 100 ms bound. It checks the failure, the busy flag, the error text, the unchanged bytes and the lone directory entry. Then it releases the lock and checks that the next append goes through.